Each custom control, such as the dice panel and the token, loads and saves its saved properties through its own hand-written code. It repeats the key name, the default and the setter several times over, so a key's name or default can drift between loading, saving and the trace. The ask is one table of keys per control kind. Loading and saving should both follow that table, in its order and with its defaults, and the container's font should stand in for the font default.

Today the property bag only stores named values and reads them back with typed defaults. Each control does the rest itself: dice_panel.cpp has initShared, loadShared and saveShared, which list BackColor, ForeColor, Enabled, Font, BackStyle and BorderStyle three times. Those controls now describe themselves with a table of SavedKey entries. Each entry has a name, a property id, a default and a use: NotSaved, LoadOnly, LoadWhenPresent or LoadAndSave. So the bag needs two generic functions that walk that table, one to load a control and one to save it. The table's values are variants, so the typed template read is no use here. I add readValue, which returns the stored value only when its type matches the default's type and returns the default otherwise. That matches read's rule that a missing key and a wrongly typed key are treated the same.

Loading skips NotSaved keys, and it skips LoadWhenPresent keys when the bag lacks them. That way "Picture" replaces the icon only when it was really saved. Every other key gets the stored value or its default. Saving writes LoadAndSave keys only, so the dice stay load-only. The Font default comes from containerFont in both directions, so a font equal to the container's font is left out of the saved data. Tests should pin down four things: the order of the table, a mismatched type falling back to the default, LoadWhenPresent leaving an earlier value alone, and load-only keys never being written.